Building the deferred libcurl wrappers with clang produces a -Wvarargs warning on curl_easy_setopt and the other variadic wrapper, because va_start follows an enumeration parameter. The build should compile cleanly under clang without changing how arguments are forwarded.

The wrapper curl_easy_setopt takes a CURLoption and then a variadic tail, and probably uses va_start on option to read the single trailing word and hand it to the real function resolved through brevant::deferred::libcurl(). The same holds for the other variadic call mentioned in the comment. Clang warns under -Wvarargs because passing an enumeration as the last named parameter before the ellipsis is undefined behaviour if it would be promoted, and clang does not assume the enum's underlying type is int. libcurl's own declarations have exactly this shape, so I cannot change the signature without breaking the match with its header.

I therefore suppress -Wvarargs for clang only, guarded by __clang__ so GCC and other compilers see nothing new. I also extend the comment to explain why. The pragma applies to the rest of the file, not just one function. That is acceptable, because both variadic wrappers need it. Forwarding behaviour does not change. A clean clang build with warnings treated as errors is the check to pin down.